The 3D transitions, identifiers 91 to 100, do not animate at all. They jump straight to the final frame because their family has no renderer. The goal is for these transitions to play, drawn through the drawing device's OpenGL area: a wgl area on a real device context, and an off-screen area on the memory device so they can be measured. The other families should behave as before. If the OpenGL run cannot continue, the transition should report that it did not run to its end, the same as when the callback stops it.

Today RunTransition asks MakeRenderer for a FrameRenderer and paces it with a FramePacer. For TransitionFamily::OpenGL, MakeRenderer returns nullptr, and its comment says the family "is not built yet: its identifiers end on the final frame". So the renderer-and-Prepare branch is skipped for 91 to 100. Nothing animates, and probably only the final frame ends up on screen. The pacer is also built with stopOnReachingOne set to id == 0, which is a bare literal for the blend.

I will not fold the OpenGL family into FrameRenderer. It needs things the software renderers do not: an OpenGL area opened from the device, which is current on the calling thread. It also needs square texture copies, made by options.textureCopy, and uploads before the first frame. So RunTransition checks the family first. For a valid id in the OpenGL family it hands off to a separate RunGlTransition and returns false when that returns false, meaning the run was cut short. Every other id goes through MakeRenderer exactly as before. MakeRenderer keeps returning nullptr for OpenGL, with a comment saying the family is drawn through the device's OpenGL area. I also replace the literal 0 with kBlendId.

The uploads take real time, so the GL path should probably call FramePacer::DeductElapsed after setup. That way the preparation counts against the duration. If the preparation uses up the whole duration, one frame still renders and then Advance stops. A remainder of exactly 0 must set m_timeIsUp rather than read as "no duration". Tests should pin down three things: 0 to 90 render unchanged; a device without an area (OpenGlArea returning null) does not crash; and with a zero or used-up duration exactly one GL frame is drawn. The benchmark times 91, 92 and 99 against the blend on the memory device.